Some test and benchmark code that builds InvoiceRow fixtures through long chained setter calls has lines that run past the project's column limit. Those lines should be rewrapped to fit so the files pass formatting checks and stay readable. Test behaviour must not change.

In this fixture, the loop builds each test invoice with one fluent TestSupport::InvoiceRow() chain. The line holding TglFaktur, JnsLamp, JnsTransaksi and KodeJnsFaktur is too long for the column limit. Other test and benchmark files that build rows the same way have the same problem. The fix is purely about layout: I break the chain before KodeJnsFaktur so that call starts its own continuation line at the same indent as the surrounding calls. Arguments and call order stay exactly as they are.

I could reorder or regroup the setters so each line holds a tidy set of fields, but keeping the order means nothing changes except the layout. In the other files, the ternaries and the long QStringLiteral expressions need the same kind of wrapping, either a break at the operator or a hoisted local. This is a formatting-only edit, so no new test is needed. The existing suites should still pass unchanged, and a format check should come out clean.